The error messages for absorption data files are split into lines with carriage returns. Outside classic Mac-style dialogs these render badly: the lines run together or overwrite each other in terminals and logs. The messages should break lines with ordinary newlines, matching the other user-facing messages.

HamtaAbsoptionsData builds two messages by concatenating parts with "\r". One is for a missing .aab file: "Absorptionsdatafil", the path, then "saknas". The other is for a version mismatch: "Fil från programversion" with the version number, then " konvertering behövs". A bare carriage return is probably a holdover from an old dialog convention. Anything that prints these strings now will misrender them. The catalogue messages (JudgeVersion, MissingDataFileMessage, DamagedFileMessage) and the user list's last-library message carry the same "\r" and need the same fix, so the whole program uses one line-break convention.

I am only swapping the separator. The wording, the leading space before "konvertering", and the status values and early returns stay as they are. I am not changing any UI code to translate separators. The tests should pin the exact strings with "\n" for a missing file and for versions 2 and 0, where a truncated file reads as version 0. They should also check that the grid stays untouched.